A service's request-pacing rule is kept only within one driver. ГЛОНАССSoft requires a one-second gap between requests. When the search, live data, download and tuning (ЗКТ commands) each run their own driver on separate threads, their requests to the same service can land closer together than that, and the service may refuse them. The gap should hold across the whole process, per service. A slow answer should push the next request back too. The live poll period should also be set per service, because ГЛОНАССSoft polls every three seconds rather than at the common period.

Right now `ServiceDriver::send` paces against `m_lastRequestMs`, which belongs to one driver. If `minRequestGapMs()` is positive, it sleeps until the gap since that driver's own last request has passed. Two drivers for the same service know nothing about each other. Once the ЗКТ commands go through their own driver next to search, live and download, two threads can easily start requests to ГЛОНАССSoft within the same second. `pollLive` also resets `m_nextDelayMs` to the fixed `kLivePeriodMs` after every good poll, so no service can have its own period.

I want one shared pacer per service kind: a mutex-guarded record of the earliest start time for each kind. A thread takes its turn under the lock: start at now, or at the recorded next start if later. It then moves the record to that start plus the gap and sleeps outside the lock. Because the slot is claimed before waiting, two waiting threads cannot both take the same slot. The service wants the gap after the answer as well, so once the answer arrives I push the record to at least now plus the gap. A per-kind `used` flag lets the first request go at once. I keep the per-driver wait in place; it costs nothing when the shared one applies.

Tests inject a fake `DriverClock` with their own `nowMs`/`sleepMs`. A process-wide pacer on the real steady clock would make them sleep for real and leak state between tests. So only `DriverClock::system` turns the shared pacing on, through a `processWide` flag that defaults to false. Injected clocks keep the old per-driver behaviour. The shared path reads `steady_clock` directly, which matches what `system()` uses for `nowMs`. Cancellation still works because the sleep goes through `m_clock.sleepMs`, which returns early when cancelled. A cancelled thread leaves its slot claimed, so other threads simply wait one extra gap. Services with a zero gap skip all of this.

For the live period I add a virtual `livePeriodMs()` on the client that returns `kLivePeriodMs` by default. Then `pollLive` asks the client, and ГЛОНАССSoft can override it with its three-second period. The panel's stale rule should follow the same period. Tests should check three things with injected clocks: pacing is still per-driver and the tests do not sleep for real. With `processWide` set, two drivers of one kind never start within the gap, and a slow answer delays the next start. Two different kinds do not block each other.